In history_plan, one comment line above give_colliding_pages_names_of_their_own runs past the column limit the rest of the file keeps to, and a short if statement is split over two lines. Both should follow the project's formatting so the file stays consistent and the formatter stops reporting it.

The comment above give_colliding_pages_names_of_their_own explains how pages whose paths collide get a "~ID" suffix, and that portable names meet only in letter case (portable_paths.h). One of its lines carries "Records of one id share their file;" after the portable_paths.h reference, so it runs well past the width of its neighbours. I will break it after "share" and move "their file;" to the start of the next line. That way the comment's wording does not change, and no other lines have to be refilled. In the loop, the guard `if (own != path)` is on its own line, and the push into renamed_ sits on the line after it. Joined, it fits the width, which is probably the formatter's choice for a short, brace-less if.

Neither edit changes behaviour. placer.place, owner.emplace, and the move into own_paths_ stay as they are, so the existing tests for colliding names are enough. Nothing new needs testing. I only need to check that the formatter leaves the file unchanged afterwards.